The LilyPond export does not handle songs that change meter partway through. Bar lines and time signatures in the staff should follow every time-signature event in the MIDI, not just the first. Each change should print a new `\time` where it takes effect. Notes that cross a bar line should be split and tied, and this includes chords. A signature event that lands in the middle of a bar should end that bar there. Today LilyPond can report "barcheck failed" on such songs, and the engraved bars do not match the music.

The exporter writes each staff as a sequence of bars, and each bar ends with "  | ". The staff opens with a `\time` line and a `\key` line. As far as I can tell, bar lengths are probably taken from one meter for the whole song. When a song moves from 4/4 to 3/4, the bar checks then land at the wrong ticks and LilyPond complains. The corpus compile test only checks that LilyPond succeeds. A failed bar check is a warning, not an error, so the problem has gone unnoticed.

The fix is to keep a meter map from the song's time-signature events, meaning every ff 58 event and not just the one at tick 0. Bars are then cut from that map. A bar ends when its current meter's length is used up, or when a new signature event arrives, whichever comes first. A `\time n/d` line goes out before the first bar of each new meter. The case of a signature landing mid-bar needs a decision. With 4/4 at tick 0 and 3/4 at tick 480, I want the short first bar written as its own 2/4 bar. That is better than a partial measure or a bar LilyPond would reject. The staff then reads `\time 2/4`, two quarters, `\time 3/4`, three quarters. So the opening `\time` line reflects the actual first bar rather than the file's first event.

Notes and rests are then split at bar boundaries taken from the meter map. A note crossing one or more bar lines gets "~" on every piece but the last. For example, a half-note-plus-half starting on beat 2 of 2/4 becomes r4 c'4~ | c'2~ | c'4 r4. Chords need the same split, with the tie after the closing angle bracket. Rests fill the empty beats of each bar in the unit of that bar's meter. So an empty 3/4 bar becomes three quarter rests, and the rests in 6/8 are built the same way. I need to check that the duration and tuplet logic already splits at arbitrary boundaries. The two-staff case has triplets and a dotted 6/8 stretch. All staves must share one meter map so their bar lines agree.

Some edge cases need attention. A signature at tick 0 must not produce an empty bar or a duplicate `\time`. A signature that repeats the current meter should probably not print another `\time`. Going back to an earlier meter, as in 2/4 to 6/8 to 2/4, must print the change again. The trailing " | " line before the closing brace stays as it is.

For tests, I will write a signature-event helper and a helper that emits runs of equal notes. I will build a table of cases: 4/4 turning to 3/4, a 6/8 stretch inside a 2/4 song, rests across a change, a single note tied over two bar lines, a chord tied over a bar, and a signature inside a bar. Each case should check the exact staff lines between "<<" and ">>". That pins down where the `\time` lines go, the bar contents and the ties.

Beyond the text checks, the LilyPond compile tests should fail whenever the log contains "barcheck failed". That covers the existing exports and the corpus songs. A new compile test should run the meter cases plus one two-staff song with two meter changes, triplets, ties and a chord. It should also check that a PDF comes out for each file. These tests skip when LilyPond is not installed.